The top-stone centre wanders by up to about 1.7 px from the true centre of the stone, even on clean synthetic frames. Alignment puts this centre on its mark, so that scatter matters. The centre should come out within a few hundredths of a pixel. The tests should be tightened to hold it there.

In selectStoneOutline, each external contour is simplified to a polygon whose tolerance is 1 % of the perimeter. That polygon goes through the area bounds, the vertex count check and passesEdgeRegularity. Then cv::moments is run on that same polygon to get the centroid. A dozen or so vertices picked along a circle do not balance around its centre. Their centroid sits up to about 1.7 px off, and about 0.23 px off on average. The polygon is a good test for whether an outline is the stone, but a poor estimator of where its centre is.

So I keep the polygon for the acceptance tests and compute the moments on contours[i], the outline as traced. The m00 == 0 guard stays, now checking the outline's area. Its comment should talk about the outline, not the polygon. The header comment should say the centre is the centroid of the last accepted outline as traced. In the tests, the centre tolerances go from 1.5 px to 0.2 px, and the accuracy case gets a mean of 0.1 and a worst of 0.3.